Symbolizing an address in a module without our own debug container goes through libdw. When the module's DWARF is stored compressed, as it is in the distributions' separate debug files, libdw inflates the whole debug information on the first lookup. That makes the first trace through such a library slow and costly in memory. Lookups in compressed modules should cost only what the line information needs. Uncompressed modules should behave as they do now, and damaged files should still be read somehow, with the reason reported.

Today DwarfSource always opens a libdw session. It holds a `const DwarfLibrary&`, reads and sorts the function symbols once, and answers lineAt through libdw. For uncompressed DWARF that is cheap, because libdw reads the sections in place. For compressed sections it is not, because libdw decompresses all the debug information even though we only want line rows and function names. The cure is to inflate just .debug_line, plus .debug_line_str and .debug_str for names. I parse the line table with our own reader and take function names from the ELF symbol table: the debug file's .symtab first, then the module's .symtab, then its .dynsym.

I add this as a separate path ahead of libdw, not instead of it. If the module or its separate debug file has uncompressed .debug_line, the own path bows out and libdw takes over as before. For this the reference becomes a nullable `dw_` pointer, and a private `OwnLines` holds the section bytes and the parsed table. The constructor becomes a private default one. Sorting moves into its own `sortFunctions`, since both paths need it. A DebugDataError from the own reader must not lose the module: open catches it, writes the reason into the optional `problem` out-parameter, and falls back to libdw. Symbols of size zero still need an end, so I give them one byte. lineAt then has to branch on ownLines_ against session_, which I still need to check in the implementation.

The tests should pin down hand-built line programs across DWARF versions. They should cover special opcodes, const_add_pc, fixed_advance_pc, file switches, the last of several rows at one address winning, and addresses before a sequence giving no row. Malformed tables must be refused with a message that says what is wrong, and a real compressed library should read the same as libdw reads it.